The map of member names to copied-out bytes is declared as a nested alias inside ImagePackage. The class header pulls in <map> only for that alias, and the header also declares set_item_str, which has nothing to do with the package class. Test code that only wants to compare a package's contents has to spell the type as ImagePackage::FileMap. The alias should stop living on the package class, and the tests should keep working as before.

Right now ImagePackage publishes FileMap as a std::map from string to byte vector, commented as "members copied out", and that alias is the only reason its header includes <map>. The tests use it everywhere to snapshot a package: files_of builds one from getMembers and getFile, and then many tests compare the snapshot before and after an operation that should fail or should give the same bytes. That covers wrong-length network keys, OTP entries that are refused, key partitions with no room, refused signing, and re-signing with deterministic schemes. The class itself does not need the type. So I'm taking the alias off the class, dropping <map> from the header, and also moving the stray set_item_str declaration out of it.

With the alias gone from the class, the test helper and every test spell the type as a plain FileMap. That includes the PackNetworkSigning fixture's images initializer, which is built from a brace list. FileMap now has to be declared at namespace scope somewhere the tests include, probably next to files_of or in a shared header, and I need to check which header that is. Whatever now calls set_item_str also needs a declaration from the header it moves to. Nothing changes at runtime, so the proof is that the existing tests build and pass: the before/after equality checks still compare exactly the same maps.